Every Argon2id computation maps its working area and faults in its pages at the start. With large memory settings that work comes straight before the derivation, so the caller waits on page faults that could have happened earlier, for example while a password is still being typed. I want a way to have the area for a given parameter set mapped and faulted in ahead of time, on a thread of its own, and then used by the next computation of that size. The result must not change. A computation of a different size, such as the self-test's small ones, must not take it or lose it. It must never be handed out twice. I also want the kernel a computation uses by default to be choosable, so that a narrower kernel can be measured or tested on a processor that has a wider one, and I want an optional prefetch of the old block in later passes added as a layout choice.

Today argon2id checks its parameters, picks tuning.kernel or else bestKernel(), and always calls BlockMemory::map for geometry.blockCount(). It then prefaults the area, either all at once under Prefault::whole or per thread inside the work lambda, where each thread faults in its own slice. All of that cost lands inside the call. The fill settings carry only the kernel function and the prefetch flag.

The area can be prepared ahead and handed over. I'm adding prepareFor(params), declared in the header next to threadShare, which computes the same Geometry and passes the block count to prepareMemory from a prepared-memory module. Before that it returns early on parameters the computation would refuse anyway: lanes below 1 or above kMaxLanes, or memoryKiB / 8 below lanes. This keeps Geometry::of from being called on lane counts the computation rejects. In argon2id, when tuning.usePrepared is set, I call takePreparedMemory(geometry.blockCount()). If that yields an area, I move it into the Result<BlockMemory>; otherwise I map as before. Matching on block count is what lets a small self-test computation leave a derivation's area alone.

I could skip the prefault when the area came prepared, but I keep it as it is. The area may be only partly faulted in if the preparing thread hasn't finished. Prefaulting pages that are already present is cheap, so the prefault still covers the remainder and there is no extra flag to track. I copy tuning.prefault into a local so both call sites read one value. The error path stays the same: if the mapped Result is empty, the message is still "cannot reserve working memory".

Two other levers come along. The default kernel becomes defaultKernel() instead of bestKernel(), so a benchmark or test can choose it through chooseDefaultKernel, which refuses kernels the processor lacks. kernelAvailable is still checked afterwards in every case. FillSettings gains tuning.prefetchOld, which stays off by default until it measures faster on every vector kernel. The fill code, the kernel selection code and the prepared-memory module itself need matching changes, and the benchmark gets a --levers mode.

Tests should pin down four things. First, a prepared area is consumed by the next computation of its size: the result matches the reference and takePreparedMemory afterwards comes back empty. Second, an area prepared for 2048 blocks survives a 4096-block computation and is never handed out for the wrong size. Third, with usePrepared false the area is left in place and reads as zeros. Fourth, prefetchOld = true is added to the layout-equality cases, and the kernel-choice test checks that names round-trip and that unavailable kernels are refused without changing the default.